The style and length fuzz target that only looks up link fonts through Qt lets Qt's start-up warnings into its output, unlike the fuzz targets that draw. The output should stay quiet the same way there, so that real findings stand out.

Today the target forces the offscreen platform with a static initializer that calls setenv for QT_QPA_PLATFORM with the overwrite flag 0, so an offscreen setting chosen by the caller still wins. Link fonts touch Qt to find installed faces. Qt then prints its start-up messages, which clutter the fuzzer's log. The targets that draw probably already quiet this through a shared helper in FuzzQtApp.h. I want the same behaviour here, without a second copy of the message handling.

So I include FuzzQtApp.h and call fuzzQtMessages() first inside the same static lambda. That way the handler is in place before anything can start Qt. The setenv call and its return value stay as they are. I still need to check that fuzzQtMessages() does not itself create an application or need one, since this target never draws. A smoke run should confirm that the fuzzer starts and runs an input with no Qt warning lines in its output.